The comment on the per-edge byte constant is ambiguous. It can be read as 24 bytes per edge, when the cost is charged per adjacency entry and each edge has two. Separately, `prune` looks up each key's membership twice. Both should be cleaned up without changing behaviour.

`kEdgeRefBytes` is 24. The comment above it says an edge costs two entries, one in each direction, but it does not say which unit the 24 applies to. A reader could assume each edge is charged 24 bytes in total and misjudge the estimate. I want the comment to state plainly that the charge is per adjacency entry and that every edge has two. I should probably check the code that uses the constant to confirm it multiplies by entries, so the new wording matches.

In `prune`, each adjacency entry calls `nodes.contains(entry->first)` twice: once to decide whether to filter edges to non-nodes via `is_node`, and once to decide whether to erase the entry. I'll compute it once into a local flag and reuse it. The logic stays the same. An entry is erased if its key is not a node, or if filtering leaves it empty; otherwise it keeps only edges whose `other` is a node. A test should pin down these three cases so the refactor is provably a no-op.